Loading a document with the fast JSON reader is slow on paths that have many segments. Each segment object is walked event by event, even though most segments have the same plain shape: an anchor point, optional in and out points, and an optional corner flag. The fast reader should take such segments straight from their text. It must build exactly the same document as the portable reader, refuse bad JSON as invalid JSON, and report mistakes inside a segment with the same path-qualified messages the loader gives today.

Today the fast reader already has a shortcut for points. ReportPoint hands the raw token to json_point::ReadPoint, which returns only true or false, and then reports the array as events. Objects never get a shortcut. Every segment goes through get_object and OpenObject, then through the loader's segment_ state one key at a time. On large paths that walk is the cost. I want the loader to take a plain segment whole from its text.

The events interface gets a hook, ReadObjectText. The reader offers it the text of an object at its '{'. The hook returns true when it has consumed the whole object and checked that it is valid JSON. By default it returns false, so any consumer that does not override it keeps walking; the portable reader never offers objects at all. In the loader the hook accepts only when the innermost level is Level::kSegments and neither the gatherer nor a segment is active. It parses with a json_segment::ReadSegment helper and respects kMaxSegments the same way counting does. To let the segment parser chain point reads, ReadPoint has to return one past the closing ']' instead of a bool, and ReportPoint is adjusted to compare against nullptr. On the reader side I call the hook before OffsetOf. The hook is called only when stack_.size() + 1 < allowance_, so a document nested too deeply is refused just as walking would refuse it. If the hook takes the object, the iterator steps over it the same way it does for a point.

Why a hook rather than teaching the reader about segments? The reader knows nothing of the document model, and the point shortcut already shows the split. The reader finds a textual shape, and the consumer decides what it means. Anything the segment parser does not recognise falls back to walking. That covers unknown keys, a wrong arity, corner given as a number, a missing anchor, out-of-range floats, escaped keys and duplicate keys. So the error messages come from the one existing code path, and I don't have to duplicate them.

Two things need care. First, the text parser must never accept something that walking would read differently. Duplicate keys must come out last-wins, or else fall back. Numbers must round exactly as the loader's conversion does: negative zero, 16777217, values near float max, long mantissas, integers and exponents. Second, the parser must never accept invalid JSON. It reads past the reader's validation, so a trailing comma, a missing comma or colon, a truncated literal such as fals or truex, leading zeros, unquoted keys and unterminated text all have to be rejected by it or by simdjson. I add those to InvalidJsonTexts so every reader is checked on them.

The tests compare the fast and portable outputs for each segment form on its own: plain, compact, reordered and spread over lines with tabs, and with keys omitted. They include numeric edge cases, duplicates, escaped keys, and a bare array as a non-object segment. Then they join all the forms into one group containing two paths and feed it in pieces of many sizes, so the padding and buffer boundaries are exercised. I also pin one exact hex-float line in the output, so that two readers agreeing on nothing still fails.

A second test checks the refusals. A short in point, a numeric corner, an unknown "smooth" key, a missing anchor and overflowing values in anchor and out must each give their existing message under layers[0].segments[0]. That proves the fallback path still produces the loader's wording.